Drawing text on a list page that has never been shown before is noticeably slower than repainting a page already drawn, about a fifth slower. The difference comes from the glyph blending, whose cost depends on each glyph's coverage. Scrolling a full page to fresh items is where this hurts most, so text drawing should cost the same however a glyph's coverage falls. Glyph rows should be blended in a fixed pattern of work. The output must stay exactly what the current rounding gives, and pixels the glyph does not touch must keep their colour.

Today `BlendGlyph` hands each clipped row to `BlendFour`. It reads four coverage bytes at a time and skips the group outright when all four are zero. Otherwise it blends four pixels in 16-bit SSE2 lanes and returns how far it got. A scalar loop then finishes the row, skipping pixels whose coverage is 0 and writing the colour directly at 255. Each of these tests is a branch on glyph data. On a page whose glyphs the predictor has not seen, those branches mispredict, and that is where the slowdown comes from. The cost depends on the coverage rather than on the size of the row.

The fix is to stop testing coverage at all. The SSE2 arithmetic already does the right thing at the extremes. Coverage 0 gives (d·255 + 128) rounded back to d, and coverage 255 gives the colour, exactly like `Blend`. So every group can go through the same arithmetic unconditionally. To make this reusable, I split the per-group math into a small holder that keeps the widened colour and returns four blended pixels, plus a separate store. A row of four or more then runs in groups of four. The final group ends exactly at the row's end, so no scalar tail is needed. The final group may overlap the one before it, so I compute it from the row before any store. Both groups then give the shared pixels identical values, and the order of the stores does not matter.

Rows narrower than four would still need a scalar loop with a branch on the width. To let them take one group too, the coverage has to have four readable bytes per row. So `Font::Render` pads each row with zeros to a multiple of four, `Glyph` gains a `stride`, and the row index in `BlendGlyph` must use `stride` instead of `width`. Every other reader of `glyph.coverage` probably needs the same fix and still needs a look. A single group is allowed only when three things hold. The clipped area must run to the glyph's right edge, because otherwise the bytes past it are real coverage and not padding. The four bytes from the row's start must fit within `stride`. And the surface must hold four pixels from `area.left`. When any of these fails, the narrow row falls back to the plain loop. That check is decided once per glyph, not once per pixel.

One edge case bothers me. The group result is masked with 0x00FFFFFF, so pixels past the glyph keep their colour channels but get a zero top byte. This matters only if the surface ever uses that byte, and it still needs a look. Pixels written past the glyph may also lie outside the clip, though still inside the surface. Their colour is unchanged, but they are stored to. The non-SSE2 build becomes a plain loop over `Blend` with no skips, so it has the same branch-free shape.

I also considered keeping the all-zero skip for whole groups only. It is cheaper per test but still data-dependent, and data-dependent branches are exactly the problem here. Masked scalar tails would bring the branches back another way. Paying for a few redundant blends is the better trade.

Tests should pin the results to the scalar `Blend` bit for bit for widths from 1 to about 9. They should cover glyphs clipped on the left, on the right and at both edges, and glyphs flush with the surface's right edge, where the four-pixel fallback must be taken. Rows entirely of zero coverage should come out with their colour channels unchanged, as should the pixels just past a narrow glyph. The overlap case, width not a multiple of four, should match the per-pixel result exactly.